The campaign subcommands have no help of their own. Running, say, `jobshop-niching campaign run --help` is refused as an unknown option, and the user gets the full campaign usage as an error. Asking for help after a verb should instead print just that subcommand's usage line and exit successfully, even when no campaign file or folder is given. The campaign command also has its own hand-written argument loop, while the report, optima and main-run commands are moving to one common way of reading options. Campaign should read its options the same way, so that option handling behaves alike across the tool.

Today each verb in runCampaignCommand calls parseArguments with two ad hoc lists, one of options that take a value and one of switches. The loop takes a value option only when a value follows it, and refuses the same value option given twice. It accepts switches silently, even when repeated. It refuses anything else longer than one character that starts with a dash, and it refuses a second bare argument. If no bare argument is given, it throws "expected a campaign file or folder". Because "--help" is in neither list, it falls into the unknown-option branch. That is the whole cause of the missing per-verb help. The only help is the top-level one, answered before a verb is matched.

The other commands now read options through a common parser that takes a table of option specs and returns a parsed result with the given options, the operands and a refusal text. I want campaign on the same footing. Adding "--help" to each of the six list calls would fix the symptom, but it would keep a second parser alive, with its own rules for repeats and unknown options. So I describe each verb once, in a small table holding the verb, its usage text and its option specs. A function merges the help option with the verb's own options, allows at most one operand, and parses everything after the verb. Dispatch then walks that table. The usage strings are separate per-verb constants in the usage header, next to the combined campaign usage.

The operand check needs care. It must not fire when help is asked for, or `campaign status --help` would still fail for lack of a folder. So the check for an empty operand list is skipped when "--help" is present. The caller prints the verb's usage and returns 0 before any subcommand runs. Any refusal from the parser becomes a UsageError. The catch block still prints the reason followed by the full campaign usage and returns as before. Whether the help option also answers "-h" depends on the shared help spec, which probably includes it, as the report command did. I need to check that.

The subcommand bodies switch from the old maps to the parsed accessors. Lookups guarded by count become valueOr with the same defaults: the campaign name for --into, folder plus "slurm/tasks-1.tsv" for --tasks, and folder plus "campaign.html" and "runs.csv" for --html and --csv. The partition and time stay empty when not given, and --max-running is still applied only when present. Switch tests become has(). The positional becomes operands.front(), which is safe only because the check above guarantees an operand whenever help is absent. A dispatcher maps the verb to its function and ends in collect. That is sound only because it is called with verbs taken from the table.

The refusal wording now comes from the shared parser's defaults rather than the old strings "unknown option", "unexpected argument", "needs a value" and "is given more than once". I still need to look at what those defaults say, and whether repeated switches are now refused, so that campaign messages stay sensible. The other commands pass their own wording where they need to keep old texts.

Tests should pin several things. `campaign <verb> --help` prints exactly that verb's usage line and exits 0, with or without an operand. A missing operand still gives "expected a campaign file or folder". A second operand and an unknown option are refused with the campaign usage. --submit and --reports still take effect. The default paths for --into, --tasks, --html and --csv are unchanged. An unknown verb still reports "unknown campaign command".